Laying out a report field that holds a very long text gets slow and can stall the preview. The text is broken into lines by measuring the rest of the paragraph again for every line, so the time grows much faster than the text's length. Nothing past the page or a clipped box can ever be seen. Layout should cost about what one page of text costs, however long the field.

Today breakLines measures the whole paragraph first. While wrapping, it also measures para.mid(pos) for each new line to see whether the rest fits. A long paragraph is therefore measured over and over, and the work grows with the square of its length. An unwrapped line is measured whole even when only a page's width of it can show. The header needs a way for callers to say what can show: the most lines, and a reach in mm with a Primitive alignment for unwrapped lines over LongLine characters. The capacity-keeping overload should take this instead of only the text. A slice helper then measures growing pieces, taken from the start, the middle or the end, until they cover the reach. I am keeping the simple overload, which passes a default Visible, so existing callers still get every line and everything measured whole.

PageBuilder::placeText has to fill this in. The reach is the page width, or the box width when clipped. The line limit comes from the page height below the box, but only when not stretching, since stretching needs the true count. Edge cases are a zero-size page, an empty paragraph, and a slice that must stay within a page's line length. Tests should check that short texts break as before and that a huge text lays out quickly.